In the Arrange Windows tree, a window that has copies on several desktops can only lose one copy at a time with Remove. Users want a "Remove from all (close)" menu command that closes the window itself and takes it off every desktop at once.

Today CloseWindow either calls removeFromDesktop for a single copy or, for the only copy, sends WM_CLOSE with SendMessageTimeoutA. If that send fails, it asks whether to terminate the owning process. That close-or-terminate logic is written inline, and it only clears the one desktop on the row. I am pulling it out into a private helper, CloseForGood, declared in the header. The helper takes the desktop map from services_.model.GetDesktopMap, ORs in the row's own desktop when it is at most PL_GLOBAL_DESKTOP, and after a successful WM_CLOSE it removes the window from each desktop in that map if the window no longer exists. Then CloseWindow and a new public CloseWindowEverywhere can share it, so there is no second copy of the prompt.

CloseWindowEverywhere rejects a null window or a desktop above PL_GLOBAL_DESKTOP. A window that is already gone counts as success. The method repopulates under a PauseScope. CPLArrange has to route the new command id and skip a window selected on two desktops so it is closed only once. ExpandAll should also return early while a drag is in progress. The test should copy a window to a second desktop, check the context menu text, issue Remove from all, and confirm the window is destroyed and no longer listed.